The dataset benchmarks and the layer query benchmark each carry their own copy of the same loop. It walks every row, reads each of the three columns as text and sums the lengths. These copies can drift apart, so the benchmarks might stop measuring the same work. I want one shared way to read every value through the layer, used by all of these benchmarks, so they stay comparable.

Right now BM_DataSet_OpenLargeSelect and BM_DataSet_RefreshLargeSelect both loop over the dataset. Each reads Fields(field)->AsString() for three fields, adds up the sizes and passes the total to DoNotOptimize. BM_Layer_LargeSelect does the same with FieldAsString on a TOracleQuery. The refresh variant also calls First() as part of its for-init, and the open variant starts from wherever Open() leaves the cursor. I'm moving the loop into a template, ReadRowsAsText, in the shared benchmark header. It takes any rows type with Eof/Next and a callable that gives the text of one column. TOracleQuery and TOracleDataSet don't share a field accessor, so a lambda per caller is simpler than an overload or a common interface. The helper reads from the current row on, so the refresh benchmark now calls First() explicitly before it. The open benchmark still doesn't need that.

In this file I'm adding a small ReadEveryValue wrapper so both dataset benchmarks pass the same lambda. The column count stays at 3, matching kLargeSelect. The measured work should be unchanged: the same iterations and the same string conversions, with the length still fed to DoNotOptimize. One thing to check is that First() lands before the read loop and not inside the timed region in some other order. There's nothing to unit-test. I just need the benchmarks to still build and run, and the returned lengths to match the previous totals.